When its queues are full, the demux worker still wakes every millisecond to recheck them. That burns CPU while playback is idle or paused, and it responds to consumers only at the pace of that loop. The "nobody consumes" report is also tied to a count of loop rounds instead of elapsed time. The worker should instead sleep until a consumer actually frees space, a queue is flushed, trimmed or aborted, or a command needs its attention. The existing per-queue cap must still keep a stalled track from pulling the whole file into memory. A decoder waiting for a nearly empty video queue to refill should also be woken on every relevant change.

Today CPacketQueue2 only knows how to block a consumer. Take waits on m_changed until the list is non-empty or the queue is aborted, and Put, PutEnd and Abort wake it. The size passed to the constructor is informational only. Nothing signals when a queue loses records: Take pops silently, TrimBefore pops silently, and Flush swaps the list out without notifying anyone. So the worker has nothing to wait on. It probably sleeps a millisecond per round and compares Count against its own "full" and hard-limit constants.

The producer's problem is that it must wait for any one of several queues to have room, and also for commands. Each queue has its own mutex and condition variable, and the header promises that no two queue locks are ever held together. A per-queue condition therefore cannot express "any queue". Merging all queues under one mutex would break that promise and serialize the pin threads against each other. I'll add a small shared signal object with its own mutex and condition variable, passed into each queue's constructor. A queue built without one falls back to a member signal of its own, so existing callers still work. Every operation that removes records or aborts notifies it after releasing the queue lock: Take (including when it pops the end marker), Flush, TrimBefore and Abort. That fixes the lock order as signal lock, then queue lock. The waiter's predicate calls Count under the signal lock, never the reverse.

A lost wakeup is the subtle part. The waiter checks its condition under the signal lock and then sleeps. A consumer could pop and notify in the gap between the check and the sleep. Having Notify briefly take the signal lock before notify_all closes that gap, because the notify is then ordered after any in-progress check.

On top of the signal I'll add a bounded put. It waits until the queue is below the 500-record hard limit, which moves from the worker into the queue, or until a caller-supplied giveUp predicate turns true. In the giveUp case it returns false and leaves the packet with the caller. Only the producer adds records, so room observed under the signal lock is still there when Put runs. A null packet still goes through Put, which ignores it, and counts as queued. giveUp runs under the signal lock, so whoever makes it true must call Notify afterwards.

I'll also add a Full test, meaning Count exceeds the configured size, so the worker can hold back once every fed queue is full. For decoders I'll add a wait that ends when the video queue is empty, holds more than the low mark, ends with the end marker, or is aborted. That wait relies on m_changed, which is why Flush now notifies it as well. In the worker, the queues take &m_room, the 1 ms pause goes away, and the blocked report becomes a duration. Its command paths still need a look to make sure each one notifies the room signal.

The test should fill one queue to the hard limit and start a bounded put on another thread. It should check that the put stays blocked, and that a Put to a different queue sharing the signal does not release it. A Get, and separately a Flush, of the full queue should release it. Setting giveUp and notifying should return false, keep the packet with the caller and leave the count unchanged. For the low-queue wait, a Put, a PutEnd and an Abort should each end it.